The sprite-file fuzz target still drives the old free-function sprite parser, which kept its line number in shared global state. Now that sprite parsing goes through a reader object bound to one stream, the fuzzer needs updating so it keeps building and exercising the same key-matching and frame-reading paths.

Today the fuzzer includes the old sprite-file header, resets a global line counter with tq::setLineNumber(0), then calls the free functions tq::matchLineInt, tq::matchLineStr and tq::readFrame on deques of lines split from the input. With parsing moved into a reader class that owns its stream and line number, those free functions and the global counter probably no longer exist, so the target would not compile. I switch it to construct a tq::SpriteReader over the same istringstream and call matchLineInt, matchLineStr and readFrame as members, which also removes the need for a reset: each run gets a fresh reader starting at line zero.

The stream is already read to the end by getline before the reader is built, but that is fine because these calls work on the deques, not the stream. Width and height still come from the first two key bytes as signed chars, and the loop still stops when readFrame yields an empty string. The corpus and the build flags should stay as they are; I only need to check that the fuzzer still builds.